On the sign-in screen, a failed sign-in shows its message in a red rounded box under the Sign in button. The messages are long and wrap over several lines, and the box does not always size itself to fit the wrapped text, so the message can end up cramped or cut off. The message should always show in full inside a neatly padded box with the same colours and rounded border. The box should stay hidden whenever there is no error message.

Right now `m_error` is one word-wrapped `QLabel` that does everything. Its style sheet sets the error colour as text colour and border, the pale `#FDECEA` background, an 8px radius and 10px padding, and `refresh()` shows or hides that label depending on whether `m_auth->errorMessage()` holds a non-empty string. The likely cause is that putting box padding on a word-wrapped label clashes with how the label works out its height for a given width. The cat-themed messages wrap, so the framed label probably comes out shorter than its text needs.

Tweaking the padding numbers would not fix this. I want to split the two jobs. A `QFrame` called `m_errorBox` carries the background, border and radius, and the rule is scoped with `#errorBox` so it does not cascade to children. Inside it, a `QVBoxLayout` sets the padding with content margins of 12, 10, 12, 10, and the label only sets the text colour. The layout then asks the label its height for the frame's actual width, so wrapped text gets the room it needs. The card's column adds the frame instead of the label. `refresh()` toggles the frame, while the label is never hidden by itself, so its visibility now follows the frame. The header needs a `QFrame` forward declaration and the new member.

The name `errorBox` moves to the frame, so the label becomes `errorText`. The router test that looks up `findChild<QLabel *>("errorBox")` would get null and must look up `errorText` instead. The test should still wait until the label `isVisible()` and then check the exact wrong-password text, which now also proves that the surrounding frame was shown.